The relay test for a run with a fully qualified HELO only checks that the run exits cleanly and that four messages reach the recording server. Postfix may still have warned about or rejected something along the way, such as pipelining, bare line feeds or 8-bit data. The test should prove that Postfix accepted the session without any complaint.

Today fqdnHelo_runMailsEveryReader resets the recorder, writes an installation with three readers, runs the command, and asserts a zero exit code. It then polls until four messages arrive. If Postfix logged a warning or a reject, for example about bare LF or unauthorized pipelining, but still forwarded the mail, the test would pass anyway. I want the test to tie the run to Postfix's own view of the session.

I take the log size before the run so that only new lines count. I expect exactly one disconnect and require its summary to contain mail=4 rcpt=4 data=4, which means one connection carried all four messages. I also require that nothing in the new log matches a smtpd or cleanup warning, or a queue-id reject. The r.disconnects(from) helper on the relay probably needs adding or checking. On failure the message prints the relevant log text.